When gearsel-cli refuses an import or a machine constants file, the user should learn which line and which key are at fault, in their own terms. Today this probably falls short: a JSON object given where a list of machines belongs, UTF-16 text, a repeated or misspelled key, a missing 'zn', bytes that are not UTF-8, a number too large to hold, or an unusable constant should each be named plainly with the file and line. An empty new name should be refused the same way by add, copy and rename. A lock file that is not a regular file should be refused with a message that says what it is.

The refusal tests so far only check that control characters from arguments and files appear escaped in the output. Nothing pins down what import, import --replace, the constants file reader, the three naming commands or the lock code say when they refuse something. I suspect some of these messages are still parser-level ("unexpected token", an offset) or are worded differently by each command. The store is now being reworked: createFile and addMachines both go through a shared prepare step, and a constants file is written next to the data file. A helper is also coming that returns the offset of the first byte that is not UTF-8, so a line number can be derived from it. This is the right time to fix the user-facing wording in tests.

I want to test through the CLI and not against the parser, because the user sees the whole message: the "gearsel-cli: " prefix, the file name, then "line N:", then the reason. Each import case runs twice, once as a plain import and once with --replace, so both paths must give the identical message. After every refusal the files on disk must be byte-for-byte what they were before. I take that snapshot after writing the input files, so a refused import that half-writes the library is caught.

The cases carry the details I care about. A repeated key must name both lines ("line 3 … first on line 2"), since the second copy is where the reader notices the problem. The unknown key 'Zn' is on purpose a case slip of 'zn', and the message must quote it as written and name machine 2, on line 2. A missing 'zn' is reported on the line where its object starts. A constant of the wrong kind in JSON ('k' given as 24) is a type complaint, "k must be a text". In CSV, k=0 is a constant that cannot be used. For CSV the bad byte is named in hex, 0xff, on line 2. One caveat about the UTF-16 sample: it is built from a char literal, so the std::string stops at the first zero byte, and the file only holds the byte order mark and a bracket. That is enough, because the refusal should rest on the mark, not on decoding the rest.

For the constants file I write it in place of the sidecar, with a shared head so the offending key always lands on line 3. I remove it between cases and at the end, so the final on-disk comparison holds. The three cases are a stray 0xff inside a string, 1e400, and 'leadscrew' given twice. The ratio command is the natural reader of these. Empty names cover '' for add and copy and a whitespace-only name for rename. All three must give one message, with no stray colon where an empty name would have been quoted.

The lock case replaces the lock file with a FIFO via mkfifo, which needs sys/stat.h. The lock code must stat the path before it opens it, or opening a named pipe could block. The message must name the relative path ./.system.lib.lock and the file type, and say that the file can be removed. This probably needs a look in the lock acquisition code and in whatever turns a file type into words.

The tests therefore fix the exact message texts for imports. For constants and naming they check the distinctive part of the message, and in every case they check that nothing on disk changed.